When an attendance-record read does not finish, the memo line says "读取考勤记录未完成，记录总数：N ，读取成功：M". That blurs what the terminal announced, what actually arrived and what was stored. The line should name each count separately so operators can tell why records are missing.

Today an incomplete download writes a line like "记录总数：150 ，读取成功：…". The word "成功" covers two different numbers. One is how many records came. The other is how many were kept, and those are not the same when a terminal repeats records. In the off-by-one case, 100 records arrive and 97 are stored, yet the line can only show one of those figures. I want the line to read "读取考勤记录不完整，终端声明：X ，收到：Y ，已保存：Z". Then every number sits under the label of what it counts, and the line still never calls the read complete.

For the shared PostgreSQL download test, only the prefix through "终端声明：150 ，" is pinned. The rest still depends on what arrived before the connection dropped. The other assertions must stay unchanged:
- "读取考勤记录失败" comes before this line.
- The disconnect message comes last.
- Sixty records are still new.

Other tests also need updating. The helpers should build the line from announced, received and stored counts. The short-read reason text is being replaced by the "fewer than announced" text.